The check that the assembly table and the PC view beside it stay level is a separate, hand-built test. It sets up its own frame, fills the table row by row and wires the controller's drag answer by hand. That duplicates what the scenario tests already do, and the scenario language cannot express it: it cannot move the table's scrollbar, page either scrollbar, wheel the table, or read where a popup appears. I want the same paths covered as ordinary scenarios. I also want scenarios for the press popups of the cycle view and the PC view: where each popup appears, what it says, and when none should appear.

Today `tableAndPcViewStayLevel` builds a `MainFrame` directly. It calls `setNbPcParAsm(100)`, fills a hundred rows with `setPc`, sets 500 cycles and connects `sliderVerticalMovedTracePc` back to `repaintVerticalSliderMovedTracePc` itself. It then selects pc 40 and runs one of eight paths: arrow, page and drag on each bar, a highlight to pc 90 at cycle 17, and a wheel on the table. After each it compares `getPositionVertical` and the PC bar value against the table bar. All of that setup already exists behind the scenario runner's `x` start, so the test maintains a second, drifting copy of the world. I plan to delete it and its `_data` row list, and express each path as a scenario row.

To do that, `jouer` needs three more abilities. The `bar` step currently picks a view with `vue(v, arg.at(0))` and then a horizontal or vertical bar of that `TraceWidget`. I let a leading `t` mean the table's own vertical bar. One thing still needs a look: `vue` is still called with `t` before the choice is made, and I need to confirm it tolerates a letter it does not map, or returns something harmless. Beside `>` for a drag and `+`/`-` for an arrow click, I add `p` and `P` as a page on and a page back through `triggerAction`. Clicking the trough by hand depends on geometry, and this stays deterministic. For the wheel steps `w`, `s` and `z`, a leading `t` sends the event to the table's viewport instead of `vueCycle()`. The count is read after the `t` is stripped, and the global position is mapped from whichever widget is the target.

On the observing side I add a `beside` query. It returns the table's first visible row, then the PC bar's value minus that row, then `getPositionVertical()` minus that row. A level pair therefore always reads `<row> 0 0`, and one expected string pins all three values at once. Each path becomes a row `x + f40 | <step>`. I hold the expected rows from the start at 600: 601 for an arrow either way, 738 for a table page, 430 for a PC page back, 37 and 41 for the drags, 1484 for `f90`, and 635 for one wheel notch down on the table.

For popups I add `popupat<letter>`, which returns the popup's x,y. It must be tested before the existing `popup` prefix, because `apres("popup")` would also match `popupat...`. It reads the view letter at index 7 rather than 5.

The popup scenarios should pin down several things. A right press on the cycle view puts the popup beside the pointer. Near the right edge it flips to the other side, 512,5 for a press at 610,5. At a coarse level the text shows a rate instead of a pc. A press below the last row shows nothing. On the PC view, pressing at y 12 and y 24 names pc 0 and pc 1, and after a scroll the row under the pointer is still resolved correctly. A press far right, where there is no event, shows nothing. These rows catch mapping errors between pixel, row and scroll offset, which the old standalone test never touched.